Today a path with a trailing slash, such as "dir/", loses its slash during resolution. It is then treated like "dir", so "file/" quietly names a regular file. The slash should mean the name refers only to a directory. Separately, redirecting output to a file that does not exist always creates an empty file at once. A filesystem that keeps what it is given, such as a service, should be able to hold off until content arrives, so that no empty file stands in for output that never came.

Today resolve_path joins a relative path with cwd and hands it to normalize_path, which drops any trailing slash. By the time the filesystem front sees the name, it cannot tell "d/" from "d". So I will have resolve_path put one slash back when the input ended in '/' and the result is not the root. I am not changing normalize_path itself, because other callers rely on its canonical form. The empty path still comes back as empty. I also need two small helpers. One, names_directory_only, tells the front that a resolved path names a directory only; it is true when the path is longer than one character and ends in '/'. The other, without_trailing_slash, gives the front the path to pass on once it has checked, and it leaves "/" as it is. The front still needs a look to add the check itself.

For redirections I am adding a virtual, defer_new_file, on Fs. Its default keeps today's behaviour: it writes an empty file through write_file, returns that error if the write fails, and otherwise answers false. A service-backed filesystem overrides it to answer true. Tests should pin that "/w/d/" and "d/" keep their slash, that "/" and "//" stay "/", and that the default makes an empty file and returns false.